The SoundFont reader now accepts SoundFont 3 files with Ogg Vorbis compressed samples, but the bank fuzz target only gets SoundFont 2 seeds. The compressed-sample decoding path therefore starts with no coverage. The seed generator should also write SoundFont 3 seeds for the SoundFont target.

Today the seed tool takes sf2 or dls and a directory. It writes two seeds: "varied" from level1 and "level2", which is SquareBank for sf2 and level2 for dls. Both SoundFont seeds are version 2 with raw 16-bit samples. The fuzzer gets through the version 3 branch of the reader only if it mutates its way to a version 3 'ifil' and an 'smpl' with valid Ogg Vorbis streams, and that is unlikely. The same reader handles both versions, so I add the new seeds only when sf2 is chosen and leave dls unchanged.

I use the test-bank SoundFont 3 writer, which tests already use. I make two seeds from the same recipes, level1 and SquareBank, so they match the sf2 pair. I pass quality 0.0f because low quality gives small streams, and more of each fuzz run then goes into the Ogg pages and packets instead of bulk bytes. I chain each write into ok as before, so any failed write still makes the exit status 1.